The ROT map over a main surface can be computed, but there is no way to print it from virano-kalkyl or hand it to a spreadsheet. Users want to ask for a surface's map, with a chosen distance and step, and get one row per point. Each row should hold Xp, Yp, ROT and the sum, formatted as in the result table, either as plain text or as CSV.

Today a RotMap holds the surface, its width and height, the distance, the grid size and the cells with Xp, Yp, ROT and sum. It does not keep the step it was computed with, so nothing downstream knows how many decimals the positions need. A step like 0,125 needs three decimals, and a fixed two would print positions that are not the points' true positions. I will store the step on the map in ComputeRotMap. From it I will derive the decimals: start at 2 and add more, up to 6, until step times 10^decimals is a whole number within a small relative tolerance. The tolerance is needed because the step is a long double and is not exact.

I want one function that both the plain-text and CSV writers share. It returns rows of four strings, starting with the heading "Xp", "Yp", "ROT", "Summa vinkelkoeff." and skipping cells that are not done. ROT and the sum go through evaluation::TemperatureText, so they match the result table, and decimalPunkt chooses point or comma. The command line also needs the new options, their help text and argument errors that end with status 2. Tests should check that there is one line per grid point, and that a point sitting on a typed control point repeats that point's ROT and sum from the result table. They should also cover CSV with the comma decimal under a Swedish locale.